Holding Delete in a text box should repeat the same way holding BackSpace does. BackSpace erases once at the press, again once 0.4 s have passed, then every 0.05 s, and releasing it restarts the long delay. Today only BackSpace is covered by that rule and by its test. Delete, which erases forward from the caret, needs the same rhythm and should be checked the same way. Without that, a held Delete can behave differently from a held BackSpace, and nothing in the tests would notice.

The existing text box test covers only BackSpace. It fills the box with 40 'a's, sets the caret at 40, presses BackSpace and steps 17 times at 1/32 s each, recording the length after each step. It expects 39 at once and still 39 at step 12. It then expects 38 at step 13, once 0.4 s have run out, and one more erase every second step after that. Then it releases the key, steps, presses again, steps three times and expects 36, which shows that a release restarts the long delay. Delete probably goes through the same repeat handling in the text box now, and the keyboard and feed-input tests are being widened to carry editing keys like Delete and Left in order. This test should hold Delete to the same timing.

I could write a second, near-identical test for Delete. Instead I will loop over kBackspace and kDelete inside the one test, with a SCOPED_TRACE on the key so a failure says which key broke. The only thing that differs between the two keys is the starting caret. BackSpace starts at 40 so it erases backward, and Delete starts at 0 so it has text ahead of it to erase. The expected lengths are the same for both keys, so the loop checks that they share one rhythm. I will rename the test to mention Delete.

The second pass needs care. The box is reused, so at the start of each pass I reset its text and caret. The first pass also leaves its key held after the re-press. I will release the key and take one more step at the end of each pass so that Delete starts from a state where nothing is held. Otherwise its first press could be taken for part of a repeat, or the long delay might not start over. That trailing release also keeps the test clean for any key added to the loop later.

Within each pass the test still checks the immediate erase, the unchanged length just before the 0.4 s mark, the erase on step 13, and the every-other-step repeats. It also keeps the check that releasing and pressing again brings back the long delay, which ends at 36.